Message texts in the card and communication code are looked up by plain wide-string keys such as "inperr", "rangeerr" or "jx5com.timeout". A misspelled key, a key that has been dropped from the message table, or a key passed to the wrong kind of formatting (plain, printf-style or numbered placeholders) is only noticed when that error path actually runs. Often that is an input or line error that nobody tests by hand. The compiler should reject these mistakes. The message text each user sees must stay exactly as it is now.

Today every error in CCardInterface::SetFromText, CheckRange, CheckRangeExcept and CheckRangeUnsigned builds its text from a raw literal. It calls GetMessage(L"inpierr") or GetMessage(L"iperr"), or FormatNumberedMessage(L"rangeerr", ...) with the caption and the formatted minimum and maximum. UnitText takes a const wchar_t* from UnitTextKey and returns an empty string when that pointer is null. The same pattern runs through CheckTextRow, CheckStoredValue, CCardSlot and CJX5COMInterface. Because nothing ties a string to an entry in the message table, or to the placeholder style that entry uses, a slip compiles cleanly. A key that needs numbered placeholders can be handed to the printf-style FormatMessage, and nothing complains. Most of these paths fire only on bad input or line faults, so the mistake can go unnoticed for a long time.

I want each message key to be a named constant that carries its formatting style in its type. Plain lookups then take a plain key, FormatMessage takes a printf-style key, and FormatNumberedMessage takes a numbered key. I considered a test that scans the sources for literal keys and checks them against the message table. It would catch typos, but not a key used with the wrong formatter, and it runs after the fact. A single enum would catch typos but not the style mismatch either. Typed key constants cover both at compile time, at no cost when the program runs.

A few spots need care. UnitTextKey and CheckDateTimeText use null to mean "no message". They should return a pointer to a key constant, so the null check stays and UnitText still yields an empty string for an unknown unit. The ternaries that pick between inperr and inpierr by decimal count, and the longer one in CheckStoredValue, must have both arms of the same key type. Keys with dots, such as jx5com.timeout, cannot be identifiers, so they become names like jx5com_timeout. The text looked up must still be the one stored under the dotted name. RaiseWrapped in the card slot code takes a printf-style key with a text argument instead of a raw pointer. Its callers pass uploaderr or downloaderr, and partialerr and downloadcancel also go through FormatMessage.

All call sites have to move in one step, since the old literal overloads should go away. Otherwise a string key could still slip through unchecked. That covers this file, the other CCardInterface source, CCardSlot and CJX5COMInterface. It probably also covers any other caller of GetMessage, FormatMessage or FormatNumberedMessage, which I still need to check. The key declarations and their mapping to the table names go in a shared header.

Tests should pin down several things. Each converted key resolves to the same text as before, including the dotted jx5com names. The rangeerr and rangeerr2 output keeps its argument order. UnitText still returns an empty string for an unknown unit code. A compile-time check should show that passing a numbered key to FormatMessage, or a string literal to GetMessage, no longer builds.